When I set QT_QUICK_BACKEND or QSG_RHI_BACKEND to pick how Qt Quick draws, the app still turns off the X platform's OpenGL integration, so the backend I chose cannot get its OpenGL. An explicit drawing choice should be honoured along with the OpenGL it needs.

Right now chooseDrawing forces the software scene graph only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, which respects the user's choice. But it then sets QT_XCB_GL_INTEGRATION to "none" whenever that variable is unset, no matter what the user picked. Someone who asks for an OpenGL-based backend ends up with no GL integration under X, and their choice probably fails or falls back. The fix is to return early when the user has made a real choice, meaning a non-empty QT_QUICK_BACKEND other than "software", or any non-empty QSG_RHI_BACKEND. Then the software API and the GL opt-out are both skipped. I prefer this over wrapping each later step in the same condition, because one early exit covers every step that follows.

An explicit QT_QUICK_BACKEND of "software" still counts as no choice: the function forces software and disables GL just as it does when the variable is unset. That makes setGraphicsApi unconditional after the guard. I still need to look at whatever follows in the function, since the early return skips it too. A test should check four cases. With QT_QUICK_BACKEND=opengl, or with any QSG_RHI_BACKEND set, QT_XCB_GL_INTEGRATION stays unset. With "software" or nothing set, it becomes "none".